Score entry and related pages read subjects, units and classes from one process-wide settings cache, and a recorded score takes its exam from the text of an on-screen label. Settings should come from each user session's own context, and the exam a score is stored under should not depend on what a caption displays.

Today `subjectCount()` reads the subject list from `store::settingsCache()`. `TIWForm2::record` passes `IWLabel4.Caption` as the exam to `store::writeScore`, so a display label doubles as the page's state. I want `subjectCount()` to read from `web::UserSession().context().settings()`, the same source the page uses to fill its subject combo boxes. That way the count used for a write cannot differ from the list the user picked from. For the exam, I'll keep an `exam_` member that `IWAppFormCreate` sets from `session.defaultExam`. The label then only shows `exam_`, and `record` writes under `exam_`.

The same move from the global cache to the session context has to reach the other pages: the import page, the grid entry page, the upload page and the levels section's `refreshCachedSetting`. If the levels refresh updated a different cache than the pages read, saved levels would not show up. `subjectCount()` is a free function, so it now needs a current session. A test should check two things: a score is stored under the session's default exam even if the caption text changes, and the subject count follows the session's settings.